Findings are printed as "FILE:LINE: sentence", which editors and CI problem matchers don't recognise as compiler-style diagnostics. I want each finding printed like a compiler warning: file, line, column, a "warning:" label, the sentence and the rule name. The dry-run wording should also say the include "can be" wrapped.

Today the CLI's findingLine builds "path:line:" in bold and appends findingSentence, so the column a Finding carries is dropped and there is no severity word. Tools that parse GCC/Clang output need "FILE:LINE:COLUMN: warning:". The SARIF report already names rules (missing-external-guard, external-guard, wrong-external-guard) through its own ruleOf. So I'll declare findingRule in the engine header, so the SARIF and text outputs can share one name per kind. I'll also declare findingDiagnostic, which builds the whole line. The CLI then bolds only the place prefix and slices the rest off the diagnostic. That means the prefix the CLI computes must match exactly what findingDiagnostic produces. A rewrite that has already been done should be a note, not a warning.

The dry-run wrap sentence changes to "can be wrapped in", and the comment on findingSentence should say it is read after "FILE:LINE:COLUMN: warning: ". The config error messages get the same "error:" label, after "FILE:LINE:COLUMN:" where a place is known, for consistency. Tests should pin down the exact diagnostic text per kind and mode, the bracketed rule suffix, and the updated dry-run wording in the SARIF cases.